While a search runs, only its file reads happen off the window's thread. Comparing each block and all the bookkeeping between blocks still run on the window's thread, and every block is a hand-off to the reader thread and back. A command that opens another file while a block is being read forces that block to be thrown away and read again. I want the whole scan to run on its own thread. The window should keep taking messages throughout, a stop request should end the search at once even in a slow read, and a change to the file, its size or the pattern should take effect at the next block.

Today ScanFile drives the scan on the window's thread. ReadBlock starts each read with StartBackgroundRead, and AwaitBlock waits for it with WaitBackgroundRead in steps of SCREEN_INTERVAL_MS, doing the screen work when it comes due and answering messages sent from other threads. After each wait it checks the document's generation and handle, and returns Discarded when another file was opened meanwhile. CompareBlock then runs on the window's thread too. So the scan splits across two threads at every block. The reader thread knows nothing about the scan, and the window's thread has to check after every read whether the bytes it got still belong to the open file.

I will move the whole scan onto a thread that lives as long as the process. A Scan now carries its ChunkWalk, so ScanBlocks can run the loop on either thread. ReadBlock goes back to plain FileReadAt or FileReadNext, and the Discarded case disappears. The hand-off is a ScanShare holding an SRWLOCK and a condition variable, as the reader thread used: under Wine an event would cost a server trip at every wake. At each stop between blocks the scan thread publishes its outcome. If the screen work is due, or the window's thread has asked it to hold, it waits in a Due or Held step. ServeScanThread does the screen work when the step is Due. While the thread is busy in a read, it pumps whenever ScreenWorkDue says so. It also peeks for messages sent from other threads on every timed wake.

The file layer has to stop anything on the window's thread from touching the handle while the scan thread reads. I will replace the background read with a holdFileReader hook. FileReadAt, FileReadNext, FileWriteAt, SaveWindow, CloseDocument and the reset call it through HoldFileReader. The search sets the hook to HoldScan, which waits until the scan thread is Due, Held or Ended. It returns at once when called on the scan thread itself, because that thread does its own reads. searchActive becomes std::atomic<bool>, since the scan thread now reads it. The header comments for RunSearch and the file calls need to describe this.

There are several edge cases. A stop request or a quit during a slow read must not wait for the read. AbandonScan marks the scan abandoned, lets the thread run on to its next stop, and returns the last published outcome with matched cleared. Once abandoned, the thread no longer sets share.published when its scan ends. A new ScanFile therefore waits while an abandoned scan is still running, so the two never share searchBlock. A find-next started from the pump while the outer scan is held runs on the window's thread and shares searchBlock with the outer scan. That is fine because the outer scan rereads its next block afresh, and I will rewrite the comment on searchBlock to say so. If CreateThread fails, the scan runs on the window's thread as before. Whenever messages were handled while the scan thread stood still, pumped tells it so. It then drops carriedFrom, because the file position may have moved.

One detail is subtle. In the threaded path DoScreenWork runs only from ServeScanThread, and messages may be pumped before any chunk is compared. So I set pace.worked to true after the screen work instead of deriving it from scan.searched. The window's own lastWork is tracked separately so that pumping during a slow read keeps its pace.

Tests should cover several behaviours. A stop request during a stalled read should return "aborted" promptly. Opening another file mid-scan should lead to a search of the new file from the next block. A nested find-next from the pump should still finish correctly. A search started right after an abandoned one should wait for the old thread to stop. The no-thread fallback should still search correctly. The timing harness should take the file's name from the wide command line so that non-ASCII paths open.